Two append tests in the JAM test file build the same standard base by hand: messages 200 and 201, base number 200 in the .jhr header, 2 active, 5 changes. The only difference is that one of them also gives the base a .jhd. The two copies can drift apart, so a change to one fixture may leave the other behind without anyone noticing. I want the base built in one place, with each test saying only whether the base has a .jhd. The tests should check exactly what they check today.

Right now StandardBaseOfAnotherProgram and StandardBaseWithAJhdKeepsBothHeadersInStep each fill in a JamFixtureBase line by line and pass it to testing::WriteJamBase. The fields are the same: JhrHeader true, JhrBaseNum 200, JhrActive 2, JhrModCount 5, and Msgs holding Msg(200) and Msg(201). The second test adds one field, BaseNum = 200. That field is what makes the fixture write a .jhd, and the test then confirms it with jamDetectLayout returning jamLayout::Jhd. The first test leaves BaseNum at its default. Its comment says the base must never get a .jhd. So the two tests differ in one value only.

I'll add a free helper, WriteStandardBase(b, jhdBaseNum = 0), placed just above the first test. It writes that fixture with BaseNum set to jhdBaseNum. Its comment will state the base's shape and say a .jhd is written when jhdBaseNum is not 0. I'm making it a plain function and not a member of AppendMsgTest because it needs no fixture state, and it reads the same at both call sites. The first test calls it with the default. I'm assuming 0 is also what a default-constructed JamFixtureBase holds for BaseNum, which should be checked so the no-.jhd case stays unchanged. The second test passes 200.

The tests keep all their expectations: Stats(b).Active is 2, message 201 reads back, and the layout is Jhd. AppendMsg returns 202 and the .jhr and .jhd headers stay in step. Those assertions guard against the helper changing what either base looks like. This matches the wider cleanup in the other test files, which are moving repeated setup into shared helpers.